Tests that provoke failures in the module leave its failure reports in the test log, because those reports go straight to standard error and the test helpers can only capture standard output. That makes the log noisy and leaves the reports unchecked. Tests should be able to capture what a body writes to standard error as well, and assert on it.

Today captured_output flushes stdout, makes a temporary file with mkstemp, unlinks it, and uses a small Redirect struct that dups descriptor 1, dup2s the file onto it, and restores it in its destructor. Every step is tied to descriptor 1, so there is no way to catch the failure reports the module writes directly to descriptor 2. Rather than copying the whole routine for stderr, I want one helper that takes the target descriptor. It flushes the matching stdio stream first (stderr when the descriptor is 2, otherwise stdout), and Redirect remembers the target so the destructor restores the right one. captured_output and a new stderr counterpart then become one-line wrappers, so existing callers keep working.

Redirect's members need care. The saved copy must be taken from the target before dup2 replaces it, so the constructor initialises saved as dup(target) in the member list. The restore still runs in the destructor, so the descriptor comes back even if body throws. Reading the file back afterwards works the same way for either descriptor. Tests should check two things: a body writing to descriptor 2 has exactly that text captured, and output on the other descriptor is not swallowed. Tests that deliberately trigger failures should probably switch to capturing stderr and assert on the report text.